The benchmark that drives the main window over in-memory controls keeps its own private copies of every fake control: edit, label, combo box, memo, scroll bar, picture, scroll box, visibility toggle and message boxes. The test suite already has equivalent fakes, so the two sets can drift apart and every interface change has to be made twice. The benchmark should use the shared fakes. It must not start depending on the test framework to do so. Tests must still fail when the code asks a question that no test has scripted an answer for.

The benchmark builds a Window struct from locally defined classes: Edit, Label, Visible, Combo, Memo, Slider, Picture, ScrollBox and Boxes. It wires them into MainState::ui and then pushes many records and note lines through. The shared test fakes header offers the same controls. I can't include that header here because it pulls in gtest. It needs gtest for one thing: when the scripted message boxes are asked a question with an empty answer queue, they call ADD_FAILURE. That one dependency is what forced the benchmark to keep its own copies.

I want the fakes header to be plain C++. FakeMessageBoxes will keep the same answers: Ok when the buttons are MsgButtons::Ok, otherwise the next scripted answer, or No when none is left. Instead of raising a gtest failure, it will append the question text to a public vector, unscripted. The failure moves to the test-side Harness, which already includes the whole window setup. Its destructor walks unscripted and issues ADD_FAILURE for each entry, so tests keep the same guarantee: any unscripted question fails the test. The failure is reported when the Harness is destroyed instead of at the moment the question is asked. That is acceptable because the message text still names the question. gtest moves into the harness header. Because the destructor now reports failures, I'll delete Harness's copy constructor and copy assignment so a copy can't report the same questions twice.

I considered a failure callback in the fakes, or a compile-time switch for gtest. Both add moving parts for a single call site. A plain record that the owner checks is simpler, and the benchmark can just ignore it. The benchmark never scripts answers, so any non-Ok question gets No and its text accumulates harmlessly. That matches what the local Boxes returned.

The local Combo started with eight "entry" items. I'm assuming the shared FakeComboBox starts empty, so the Window constructor will fill each of the five lists with eight "entry" strings to keep the benchmark's starting state the same. I still need to compare some details against the shared fakes so the benchmark measures the same work:
- the local Combo::setItemIndex clamps out-of-range indexes to -1;
- the local Slider::setPosition fires its handler only when the position actually changes, and setPositionSilently never fires it;
- the local Memo calls its handler on clear and on addLine;
- the local Memo's type helper is used by the benchmark body.

If the shared versions differ, the timings change meaning, and I'd rather align the fakes than quietly benchmark something else. The benchmark body should compile against the shared names through `using namespace test`.

Other code may have relied on the fakes header pulling in gtest transitively. Test files that include only that header would lose EXPECT and TEST macros. They probably include the harness or gtest directly, but I'll check that the test build still compiles. Any test that inspected ADD_FAILURE behaviour from FakeMessageBoxes directly, without a Harness, would also stop failing, so I'll look for such uses.

For tests, the thing to pin down is that an unscripted question still fails a test run through Harness. Wrapping a Harness scope that triggers a confirmation with no queued answer in EXPECT_NONFATAL_FAILURE, matching "unscripted question", covers it. A test should also check that FakeMessageBoxes records the text and answers No, without touching gtest.